The tests for how a plotting surface draws lines are split into two near-duplicate tests that each repeat the same erase, draw and compare steps by hand. When one of those assertions fails, the output does not say which line was being drawn. I want the end-point rules (a line leaves out its last point, a zero-length line draws nothing, and end points round halves to even) covered in one place, in a compact form where adding a new case is one line. Each failure should name the coordinates of the offending line. The point-rounding checks should keep working.

Right now `ALineLeavesOutItsLastPoint` builds a 6×6 surface and draws three lines: horizontal, upward vertical, and zero-length. It erases between them and compares `PixelsOf(s, kRed)` against the expected pixels. `EndPointsRoundHalvesToEven` builds a 10×3 surface and does the same for two lines with half-integer ends. It then goes on to test `Point` rounding on that same surface. Both tests are about one rule, where a line starts and stops after rounding. Yet the pattern is written out five times, and a failing `EXPECT_EQ` only prints the pixel sets, not which call produced them.

I'll fold the five line cases into a single table-driven test. Each case holds the four float coordinates and the expected `Pixels`. A loop erases, draws, and compares, streaming the coordinates into the failure message. I'm keeping it as a plain loop over a local array, not a parameterized test fixture. The cases are tiny, and keeping them next to the following `Point` checks reads better than spreading them across a fixture and an instantiation. A single comment above the test restates both rules, and the per-row comments keep the upward and half-to-even notes.

The surface has to fit every case and the trailing point checks. The upward vertical line reaches row 5, so the height must be at least 6. The old rounding test used width 10, so I take 10×6. The `Point` calls land at (2, 2) and (4, 0), both inside. After the loop, the surface still holds whatever the last case drew. That case is the 2 .. 2 line, which draws nothing, so the point checks start from a clean background just as before. If anything later in that test counts background pixels, it probably relies on the old 10×3 size and needs a look, and I'll check that before settling the dimensions. The empty cases rely on `{}` initializing an empty `Pixels`, which should hold if it's a standard container.

The expectations stay exactly as before. The horizontal line covers x 1..3. The upward line covers rows 2..5, starting at 5 and not reaching 1. The 0.5..3.5 line covers x 0..3, and the zero-length and 1.5..2.5 lines draw nothing. Only the structure and the diagnostics change.